Our tests for two copies of the program working on one file are split across two cases that overlap and leave a gap. One checks that an open is refused while another copy saves. The other checks that two saves take turns, but it only sleeps inside the other copy's save and hopes ours arrives meanwhile. I want a single test that holds the other copy mid-save and checks several things: our open reads nothing and says why, our save waits instead of writing into that save, and the file ends holding the last save whole with no leftovers.

Two tests cover this today. AFileBeingSavedByAnotherCopyOfTheProgramIsNotRead forks a child that saves an 18-person file through a WatchedSystem. The child signals on the half pipe and then waits on goOn. The parent checks that Open reports the "being saved by another copy" message and loads nothing, releases the child, and then sees the file open with 18 people. SavesAndOpensOfOneFileTakeTurns forks a child that signals on cut when it reaches "write family.lnt" and then sleeps 300 ms. The parent meanwhile saves the large contents and expects them to win. After that it takes flock on the file by hand and expects the same refusal from Open.

The weakness is in the second test. Nothing holds the child in its save while ours begins; a sleep only makes that likely. The first test has the better setup, since the child is parked on a pipe until the parent lets it go. It just never tries a save from the parent while the child is parked. Folding both into the first test gives one scenario that is under our control and covers more ground, and the second test can go.

In the merged test the file starts with ours, the 4500-person contents, and the child saves the 18-person contents. Once the child signals, Open must return the refusal and leave g.IndivCount at 0 and g.FileName empty, as before. Then the parent saves ours. If that save waits for the child as it should, it blocks, and the parent can no longer release the child itself. Writing to goOn before the save would let the child finish first and test nothing. Writing after the save would deadlock. So a std::thread sleeps 300 ms and then writes to goOn while the main thread sits in SaveContents, and I need to include <thread>. The sleep does not decide the outcome here. It only makes it likely that our save has reached its wait before the child goes on. Either way the child is truly mid-save when our save starts.

The end state has to tell the two orders apart. The child's save finishes first and ours follows, so the file must read back exactly as ours, and Open must load 4500 people. If our save had written into the child's save, or been lost to it, the file would end up holding the 18-person contents or a torn mix. I keep the byte-size message on the comparison so a torn file is easy to diagnose. I also check the directory listing after both saves, so no temporary copy from either save is left beside family.lnt and for-aunt.lnt. The child's exit status still has to be 0, because waiting must not make either save fail.

The flock case stays at the end. It stands for a save that holds the file but has not yet named its copy, which is the case where the save began after the open looked for a copy. I note that in a comment. The refusal text now appears twice, so I put it once in a vector named running and compare against that everywhere.

The test comment and the name change to say that the file is neither read nor written into. The pipe descriptors are closed at the very end, after the flock check, since all four now belong to this one test. I should still confirm that the child's WatchedSystem hook parks it at a point where its lock is held, so that our save really meets a held lock and does not just run in front of the child.